Our OleLoadPicture does not take the arguments Windows gives it. It expects a raw byte pointer and hands back an IPicture. Real programs instead pass a stream, a byte count, a BOOL, an interface ID and an out pointer, so code written against the real API will not compile or run against us. OleLoadPicture should have the Windows signature. It should read the picture from the stream, fail cleanly when the stream is short or the interface asked for is wrong, and return a picture that answers QueryInterface as a COM object does.

Today OleLoadPicture in this file takes a const void* with a LONG size, ignores the BOOL, and writes an IPicture**. It rejects a null out pointer with E_POINTER and null data or a non-positive size with E_INVALIDARG. It returns E_FAIL when the image decoders reject the bytes, and otherwise makes a reference-counted Picture. Picture has AddRef and Release but no QueryInterface of its own. Its destructor is marked override, so the base interface probably carries a virtual destructor. The other COM-style classes (Mesh, Buffer, SkinInfo, Controller, Direct3D9, DeviceChild) follow the same pattern and are being moved to real COM shape at the same time.

I'll keep the decode path as a file-local LoadPicture, unchanged in behaviour, inside the anonymous namespace. The exported OleLoadPicture becomes a thin wrapper over it. It takes LPSTREAM, size, BOOL, REFIID and LPVOID*. It calls ReadPictureStream to check the interface ID and the out pointer and to pull exactly size bytes from the stream. Any result other than S_OK goes straight back to the caller. Otherwise the decoded picture, or null, goes into *object along with LoadPicture's result. Keeping the stream and IID handling in its own back-end helper keeps stream semantics out of the decoder. QueryInterface on Picture delegates to the shared AnswerUnknownQuery. The destructor drops override, because the interface probably no longer declares a virtual destructor.

The edge cases are a stream holding fewer bytes than the size given, a request for IID_IUnknown (which should succeed and itself answer QueryInterface), and a request for an unrelated interface. Tests should pin down all three. The existing decode tests need a helper that wraps bytes in an HGLOBAL stream, so the E_FAIL and E_INVALIDARG expectations still hold through the new entry point.